Typing a query word with a typo part-way through it finds nothing for that word. Whole words within a few edits are forgiven, and an unfinished word completes to the terms it begins. But a mistyped start like "rwso" never reaches "resolve". Users expect the forgiveness they get on whole words while they are still typing, so a word that is allowed edits should also complete to terms whose start is one edit from what was typed. Such words can gather many more terms and postings lists than before, and gathering them must not make the search noticeably slower.

Today `terms_of` collects a token's completions only through `terms.find` on the raw token, and on the folded token when folding applies. It then sorts and dedupes them and takes the difference with `ids`. A typo inside the typed prefix therefore gives no completions at all. I will ask the dictionary for every term with a prefix within one edit of `token.chars`, in the same folded or unfolded space, and only when `token.max_edits > 0`. The result joins the same `completions` vector, so `sort_unique` and the set difference deal with overlap with the exact completions. I keep the edit count at one, not `token.max_edits`, because a prefix two edits away matches far too much. Some care is needed even at one: the empty prefix counts, so a key one character long is within one edit of every term. Whether `max_edits` is already zero for tokens that short still needs a look. This path also ends in `kNarrowedPostingsBudget`, where completions are checked against the narrowed documents' texts. That check probably has to accept a one-edit prefix too, or it will throw these completions away again.

The cost shows up in `match_forgiving`. When a token matches at most 16 terms, each postings list is merged into `others` as it is read. Above that, all lists are concatenated and sorted with `std::sort`. That costs the total length times its logarithm and throws away the fact that every list is already ascending. Fuzzy prefixes make the many-lists case common and the lists long, so this sort becomes the hot spot.

I will record where each list begins in `others` and merge neighbouring runs pairwise through a spare buffer, halving the number of runs each pass. That costs the length times the logarithm of the number of runs, whatever their sizes. A heap-based k-way merge has the same bound, but it pays heap work for every element. The pairwise pass uses plain `std::merge` into contiguous memory, and ending each pass with a swap needs no copying back. The spare buffer should live in the scratch as a new `merged` member, so it is reused across tokens and queries, and the scratch struct has to gain it. Postings are supposed to be ascending, but I would rather not assume it silently. I check each list with `std::is_sorted` as it arrives, and if any one fails I fall back to sorting the whole vector. The dedup with `std::unique` afterwards stays as it is.

Several edge cases need care. The first run must start at 0, which holds because `others` starts each token empty and the first run begins at its current size. A list read into `docs` for the equal term adds no run. An odd last run has no partner, so I merge it with an empty second range, which copies it across into the spare buffer. Empty postings lists make two run starts equal, and `std::merge` handles empty ranges. Once the end is appended, fewer than three starts means one run, and the loop does nothing.

Tests should pin down that the dictionary's fuzzy-prefix search returns exactly the terms a brute-force prefix distance gives. That holds folded and unfolded, for edit counts 0 to 2, with each id once. Run merging should match a plain sort for odd run counts, for empty runs and for a single run. An end-to-end query with a mistyped prefix should find the document its intended term is in.